Every time a show is saved, each model's picture and mask are encoded to JPEG again, even when nothing about the picture has changed since it was read. A picture therefore loses a little quality with each save, and the loss builds up across repeated saves. Pictures whose files were read unchanged should go back out byte-for-byte as they came in. Reading a show should also avoid decoding model pictures that are never shown, and copying a model record should not copy pixels it does not need yet.

Right now a StageModelRecord holds only its decoded PicturePtr. save() always builds fresh JPEGs from it: the model on black plus a silhouette mask, both queued in the JpegBatch. clone() redraws the picture with its mask into a new Picture. Nothing records what files the picture came from, so even an untouched picture is re-encoded, and JPEG is lossy. That is the cause of the slow degradation.

My plan is to keep the raw picture and mask bytes (picFile_, maskFile_) on the record. When they are present, pic stays null until a new picture() accessor decodes them. That accessor applies the mask, and if the bytes fail to decode it falls back to noModelPicture and drops the bytes. I could compare pixels to decide whether the picture still matches its files, but that costs a full decode. Instead I'll take an imagefiles::PictureStamp at decode time. It holds weak references to the picture and its mask plus the picture's write stamp. keptAsFiles() is true while the bytes exist and either nothing has been decoded yet or the stamp reports the picture unchanged. The mask is compared by identity, not by stamp, because drawing through a mask bumps its stamp without changing it.

save() hands the kept bytes to pics.addEncoded. Otherwise it falls through to the old encoding path, which I'm moving into addPictureFiles. clone() shares the bytes rather than redrawing. The header now needs pixels/ImageFiles.h because it holds a PictureStamp by value. Callers that read pic directly need a look, since they probably have to switch to picture(). On the reading side, prefetch should skip upright JPEGs within a size bound, and the reader should keep their bytes. Tests should cover three things: a read-then-save round trip gives identical bytes, any write to the pixels or replacing the mask forces re-encoding, and undecodable bytes fall back cleanly.